The RAII helper that sets QLocale's default for a test's lifetime lives only inside the transfer-screen opening tests. Other test files need the same locale-scoped setup. Make it available to them without duplicating it, and keep the opening tests' behaviour unchanged.

Right now DefaultLocale is a small class local to this test file. Its constructor calls QLocale::setDefault with the given locale, and its destructor restores the previous default it captured. Copying is deleted. The comment says the screen's lists take the locale when they are created, so the guard has to exist before the screen is built. Other tests probably want the same control over locale-dependent number formatting, and copying the class into each file would let the copies drift apart.

I'll move the class as it is into a shared header under support/, next to ScreenFixture.h, and include it here. I'm deliberately not making it a fixture member or a gtest environment, because the tests here switch locales per case through LocaleTexts, and a scoped object fits that. Its behaviour, especially the restore on destruction, must stay the same, and the existing locale tests are what confirm it. Any other file that already copied the class should probably switch to the shared header as well.